The fleet's prior for well fits takes its centre of ln Di and its spreads from full-history fits of the sample wells. But the prior's strength and its centre of b are chosen by backtests, and those backtests fit cut histories. So the prior a fleet actually uses is not the one its backtests validated. For a young fleet this mismatch is costly: at about 12 months of history, the full-history spreads and median b forecast 24 months far worse. The fleet's prior should be exactly the prior the backtests measured, taken from the cut histories.

Today Learn makes a second pass when no prior is given and the fleet is shaped. It fits every sample well's whole history in a "pilot" FitAll and calls PilotPrior on those fits to get the prior's median ln Di, median b and MAD-based spreads. It also records the counted pilot fits in Evidence::pilotFits. Separately, it builds cutCentre from the fits of the cut histories, and the coordinate search uses that to try centres of b and strengths. That search carries a pilotB flag, so the pilot fits' median b stands in for the cut fits' median in the final prior. The result is that the spreads and ln Di centre the fleet ships come from data the backtests never scored. A short history leaves b to the prior, so those unvalidated numbers matter most exactly where the prior matters.

I will drop the pilot pass entirely. The shipped prior becomes the cut fits' centre of ln Di and spreads, combined with whichever centre of b and strength missed least. There is then no need for a separate flag saying that the median b is "the pilot's". PilotPrior takes a strength and an out-count that no caller needs any more. I will replace it with a function, FitsPrior, that returns the strength-0 prior of fits with at least kPriorMinPeriods periods; the search sets the strength itself. I considered keeping the pilot fits only for their spreads, but that is the same mismatch in a smaller form, and it still costs a full pass over the sample.

In the header, Evidence::pilotFits goes away, so anything that reports or tests it probably needs a look and an update. kPilotMinPeriods becomes kPriorMinPeriods with the same value, 6. The comments for kMinPriorWells and PriorOf should describe fits of cut histories, or fits in general, instead of pilot fits. The file-top comment should say the backtests now give the centre and spread as well as choosing b and the strength. One edge case follows: the prior's well count now depends on how many cut histories fit with at least 6 periods. A fleet whose cuts mostly fall short gets no prior (fewer than kMinPriorWells) even when its full histories would have qualified. That is acceptable, since such a prior was never validated.

Numbers change, so the determinism digest in the order-independence test must move to a new value. That test should still prove that reversing the wells gives the same bits. A further test worth having checks that the learned prior equals the prior the winning backtest used, apart from what the search itself sets.